Headers are included by bare names like "Curator.h" or "Network.h". Nothing in the include line says which part of the project a header belongs to, and names can clash between parts. Every include should name the module that owns the header, so readers and the build can tell where each one comes from.

This test, the one that runs the Curator against local servers directly and through HTTP and SOCKS5 proxies, pulls Curator.h, FileArchive.h, LiveMediaDisk.h, LiveMediaDownloader.h, LivePostFetcher.h and Network.h by bare name. That only works while every source directory sits on the include path. The project is moving to module-qualified paths. The StashKit sources themselves now include "StashKit/Network.h", and code elsewhere writes "Offline/MediaFolder.h", "Capture/Text.h" and "StashwellUI/Pictures/PictureCache.h". This file should follow the same form, so its library headers get the StashKit/ prefix.

The test helpers stay unprefixed: AwaitTask.h, HostMap.h, HttpProxy.h, HttpServer.h and Socks5Proxy.h. That matches the other tests, which keep their helpers as they are. What still needs a look is the build setup. The test target's include directories must expose the parent of StashKit, and probably no longer need each module's own folder. The test itself needs no new cases. It should simply compile and pass with its behaviour unchanged.